Scanning memo files is slower than it should be. Each memo's 8-byte length header is copied out through a full read, even when the read-ahead buffer already holds those bytes. Header reads should look at buffered bytes directly, and the common already-buffered case should be cheap.

Today `ReadAheadBuffer::view` is an out-of-line call. It checks whether the requested range lies inside the buffered window and refills from `offset` when it does not. `Dbt4Memo::lengthAt` and `FptMemo::lengthAt` do not use it at all: they call `readExactAt`, which copies 8 bytes into a local array. A scan touches two ranges per memo, so both the copy and the call cost add up. I plan to split `view`. The containment test becomes an inline function in the header. Its bounds check is written as `length <= filled_` and `offset - start_ <= filled_ - length`, which avoids the signed overflow that adding `offset + length` could cause. The miss path goes into a private `refillAndView`.

After a refill the data starts at offset zero, so `refillAndView` can drop the old skip arithmetic and return `min(length, filled_)` bytes from `bytes_.data()`. It still returns empty when `length` exceeds the buffer's capacity. I also need a `DbtMemo::bytesAt` helper. It uses the view only when the buffer is on and the view returns exactly `length` bytes. Otherwise it falls back to `readExactAt` into the caller's array, which keeps the short-read error. Tests should cover a header that straddles the end of the window, a short file near EOF, and access with the buffer off.